The port settings round trip has its own test with its own restart. The long command list test already restarts and already checks that the port name comes back, but only compares the name against "/dev/ttyUSB7". That overlap is worth folding together. The long-list test should carry the full settings: a name longer than the settings record keeps, plus non-default speed, data bits, parity and stop bits. It should check that they all come back, and that the window caption reports them. The separate test can then go.

Right now portSettingsRoundTrip sets a PortSettings of "/dev/serial/by-id/usb-x", 19200, 7, 2, 2 and restarts. It then does three things. It opens varnel.set and checks that DecodePortSettingsRecord gives "/dev" as PortName. It checks that the whole settings come back. It waits for the caption to end with "7 бит; паритет - even; стоп-битов - 2". Separately, longCommandListSurvivesRestarts writes a command list past kMaxCommandRows, sets only PortName to "/dev/ttyUSB7" and restarts. It checks the list and the name, then restarts again and compares the bytes of varnel.str. Both tests prove the same thing, that the full name is recovered from outside the record, and each pays for its own restart.

I plan to fold the port settings into the long-list test. It is the one that already runs with the strings file holding the over-long list and the lines after it, and that makes it a stronger setting for the full name to come back. There I assign the whole PortSettings value instead of only PortName. I compare the whole struct, not just the name. I keep the QTRY_VERIFY on the caption, because the title update may come after restart returns. The doc comment then gains a note about the name and the caption. The second restart and the byte comparison stay as they are, and they still compare only the bytes of varnel.str, not varnel.set.

The trade-off is the direct check of varnel.set. I drop the assertion that the record decodes to "/dev" and keep that fact only as a comment next to the settings. What the test then pins down is the visible result: the full name, speed, data bits, parity and stop bits, and the caption text. The record's truncation is no longer asserted, which is worth keeping in mind.